The frmParmJV constructor builds its "Hex / Dec Display" frame, its "Operation mode display" frame and its two CSV load/save frames by hand. Each is a few lines of NewFrame/NewOption/NewButton calls followed by a layout. The parameter editors share this markup and keep their own copies, so the editors can drift apart in labels, default radio selections or object names. This editor should build those frames the same way the other parameter editors do. The visible widgets, object names, captions, defaults and vertical stacking must stay exactly as they are today, so the form looks and behaves identically.

Today frmParmJV builds four groups of controls explicitly. HexDecFrame gets HexOption ("Hex display", checked) and DecOption in a QVBoxLayout. RunModeFrame gets CpuReadOption ("Current data", checked), CpuWriteOption and the RunModeCommand button, also stacked vertically. Inside ParmCsvJVFrame there is PramReadJVFrame with a single "Execute" button, and PramWriteJVFrame with PramJVOption1 ("Current data"), PramJVOption2 ("Setting data", checked) and ParmJVCsv_Cmd2, all vertical. The same pattern of frame, radio buttons and layout appears in other editors. frmParmZr4, for instance, has CSV and hex/dec frames with the same captions and defaults that differ only in object names and orientation.

The shared base is gaining builder helpers for these frames, and frmParmZr4 is being moved onto them. I want frmParmJV on the same helpers so that captions like "Csv format load" and "Csv format file save", and the default checked option, live in one place. The helpers take the parent, the frame's object name, an orientation, and for each child a pointer reference plus its object name. The caller's member pointers still get filled in. Everything later in the constructor (the grid, the outer csv QVBoxLayout, the connect calls on HexOption and End_Command) keeps working on the same members.

Orientation is the detail I have to get right. frmParmZr4 lays out its save and hex/dec frames horizontally, while this form uses vertical layouts for all of them. So I pass Qt::Vertical for the hex/dec, CSV load and CSV save frames. The run-mode frame helper takes no orientation argument. I need to check that it stacks vertically and that it checks CpuReadOption by default, as the current code does. Likewise, NewCsvSaveFrame must check the second option ("Setting data") and NewHexDecFrame the hex option. Otherwise the defaults quietly flip, and showCurrent() reads the wrong radio state on first display.

I'm also collapsing the MarkNotBuilt loop. The current code iterates an initializer_list of QObject* and calls MarkNotBuilt once per object. The base is getting an overload that accepts the brace list directly, and frmParmZr4 uses it too. The list stays the same: RunModeCommand, ParmJVCsv_Cmd1, ParmJVCsv_Cmd2, Send_Command, PrnCommand, Default_Command, Cancel_Command. Because the members are differently typed pointers, the overload probably takes std::initializer_list<QObject*>, and each QPushButton* converts implicitly inside the braces. I'll confirm it compiles without casts. After the edit, any includes used only by the removed code are candidates for cleanup, once I check nothing else in the file still needs them.

I considered a more generic helper with one option-frame builder that takes a caption and a list of labels. But the CSV, hex/dec and run-mode frames have fixed captions and fixed defaults, and naming each kind keeps those constants out of every caller. That is what the other editors are adopting, so using the same helpers here is the consistent choice.

For testing, the useful check is structural. After constructing frmParmJV, findChild by each object name should return the expected widget types, parented under the expected frames. Each frame should keep its current title. The default radio states should be HexOption, CpuReadOption and PramJVOption2 checked. Each frame's layout should be a QVBoxLayout. The seven listed buttons should still carry the not-built marking, and toggling HexOption should still refresh the display.